The mesh quality example only accepts Medit files, yet users often have meshes in Gmsh, VTK or TetGen format. They have to convert them before they can get a report of valid, degenerated and inverted triangles or tetrahedra. The example should take a mesh file in any of these formats. Its usage text and header comment should no longer imply that only `.mesh` files work.

Right now main calls orvex::examples::read_medit on argv[1]. It then branches on the result. If file.dimension is 3 and there are tetrahedra, it builds a solid with to_tetrahedral_solid and reports on the polyhedra. Otherwise it takes the planar triangle path. So the format restriction lives only in that one read call, plus the wording "FILE.mesh" in the usage message and the wording "Medit mesh" and "FILE.mesh" in the header comment. The fix is to call read_mesh from mesh_readers.h, which probably picks the parser by file type and returns the same structure that read_medit does. With that, the conversion helpers and the dimension and tetrahedra check can stay as they are. I keep including medit_mesh.h because to_tetrahedral_solid and the file structure still come from there. Writing a format switch inside this example would only repeat logic that the locate-points, insertion-records and macro-edges examples also need. They get the same one-line swap.

The usage string becomes "MESH_FILE", and the header comment lists the Medit, Gmsh, VTK and TetGen formats. The exit status stays 1 for an unusable file, so unrecognised extensions or parse failures have to come out of read_mesh as an exception that the existing try block catches. That needs a check. A test should run the tool on one small mesh in each format and expect the same counts each time. It should also check that a surface-only 3D file still falls through to the triangle path, and that an unknown file type exits with 1.